The data tests keep their own temporary-directory helper, which duplicates the shared test fixture's temporary folder. There is also no simple way to drive tests from expected-value tables kept under tests/data. The source-file tests should check, from such a list, that ICRP nuclide spellings resolve to FGR-13 names. An unused schema-type query should go.

Right now the BuiltDatabase header declares its own TemporaryDirectory. Its constructor calls mkdtemp on a "quorvel-data-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. The shared fixture header already provides quorvel::test::TemporaryFolder, and other tests use it. So I drop the local class, include FixtureDatabase.h, and hold the built database's folder in a TemporaryFolder. The source-file tests that used test::TemporaryDirectory switch over as well, and cstdlib is no longer needed. FieldTypes probably has no callers left, so I remove it rather than keep dead code.

For the nomenclature check I want expected triples kept in a file rather than hard-coded. I add ReadListFile, which reads a file under QUORVEL_DATA_TESTS_DIR. It skips empty lines and lines starting with '#', splits each remaining line at '|', and trims spaces from each field. A field made only of spaces becomes empty. getline drops an empty last field, so a trailing '|' has to add one explicitly. A missing file throws. The test then resolves each written name and half-life and compares the result with the third field. A few explicit cases cover the form, for example OBT and organic/inorganic suffixes.